Case 0x18 of the per-nonce mix step is slow. For each nonce in the mask it runs in strict sequence: the eight rounds' key operands, the carry-less products, the 64-bit divisions for the remainder rounds, and then the dependent chain through acc. The divisions cannot start until the previous nonce's chain has finished, so their latency is exposed. We want case 0x18 over many nonces to run faster, with results identical for every nonce: the same key slots written in the same order, the same acc and the same next case.

Right now `run_case` walks the mask one nonce at a time and calls `step<Isa, 0x18>` for each. That branch loads the pair patterns and builds `kd` (the key words xored with the remainder pattern). It fills `km` with the masked carry-less products and zeroes `rem`. It then runs at least four `rem_round` calls, each a `rem_low32` division, and folds all of it into acc across eight fixed rounds. Last it writes round n's k to the x slot, `t1 ^ acc` to the r slot, and stores acc and `case_of`.

Almost all of that work, meaning `kd`, the products, the divisions and the lane bookkeeping, depends only on `sel`, the key range and the pair data. None of it reads the acc that the chain produces. The chain is a serial sequence of `mh` and xor operations, and the divisions are long-latency. Inside one nonce they cannot overlap, because the chain needs `rem`. Across nonces they can, and the current loop gives the core no chance to use that.

I plan to split the case into two parts. The first computes operands and remainders into a small struct holding `km`, `rem` and the nonce index. The second runs the chain and does the writes. `run_case` will then compute the next nonce's operands before finishing the current nonce's chain, so the divisions of one nonce are in flight while the other's chain runs. I considered two alternatives. Out-of-order execution across the existing loop will not give this, because the compiler keeps one step's stores and loads of `f.acc[j]` in order. Batching all operands first would need storage sized to the whole mask. Two alternating buffers, `a` and `b`, keep the footprint fixed and avoid copying between iterations.

The reordering is only sound if the operands for nonce j' do not depend on what chain_18 writes for nonce j. Each nonce has its own `f.acc[j]`, `f.pair[j]` and key overlay view, so the reads and writes should be disjoint. I still need to confirm in `KeyOverlay` that the views of different nonces never alias. Within one nonce the chain has to store the x-slot k first and the `t1 ^ acc` r-slot value second, so that the second write wins when R equals X. The chain recomputes `sel`, the offsets and `n` from `f.acc[j]`, which works because acc for j is unchanged until its own chain runs. The ping-pong loop also has to handle an empty mask, a single nonce, and both odd and even counts, ending with a final chain for whichever buffer is still pending. The `rem[8]` sink slot and the rare loop past four remainder rounds move over unchanged.

The 0x18 branch leaves `step`. Its final `else` still asserts `C == 0x1c`, and its message should say that 0x18 is handled elsewhere. I should also check whether any other caller invokes `step<Isa, 0x18>` directly, because that caller would then fail to compile.

Tests should compare the new path against a plain per-nonce reference for case 0x18. They should use masks with zero, one, two, three and many bits set, including nonces that need more than four remainder rounds and ones where R equals X. Every key slot, acc and `case_of` must match exactly, on each Isa that is built.